A client that reads its events slowly is cut off once a fixed number of events are waiting for it, whatever their size. A few huge events can use a lot of memory without tripping the limit, while many tiny ones trip it early. Also, when the same rows change again and again, every stale update stays queued even though only the newest matters. That fills the queue and gets slow clients dropped. The limit should be a configurable amount of memory per client. An update to rows that already have an update waiting should replace it, and delivery order must still hold. Operators also need to see queue size, peaks and how many updates were replaced.

Today `CEventClient` keeps a map from ticket to job. `Deliver` puts each job in under its ticket and runs jobs in ticket order while the front ticket equals `m_nextToRun`. An empty job is a task dropped unrun, and it only steps aside. The one guard is `m_ready.size() > kMaxQueuedEvents`, which calls `CutOff`. A count says nothing about memory, so the cut-off fires at the wrong times. Nothing tells two updates of the same rows apart, so superseded updates pile up behind a slow reader.

I will store a small record per ticket instead of a bare function: the job, the bytes it is charged, and an optional name. `Deliver` gets an overload that takes extra info: the payload size and a name for the rows it replaces. The old two-argument form forwards to it with empty info, so existing callers keep working. Each entry is charged a fixed `kEntryBytes`, plus the payload and the name length when it is a real event. The cut-off then compares running bytes against a settable maximum. A map from name to ticket lets me find a waiting event for the same rows. I keep the ticket in place rather than erasing it. Erasing would break the strict `m_nextToRun` sequence, so the replaced entry keeps its ticket with an empty job and is skipped when its turn comes. The delivery loop needs an explicit `continue` for empty jobs, so it does not unlock for nothing.

Which one wins depends on ticket order, not arrival order. If the waiting event has the lower ticket, it is older: its job is taken out and the new one takes the name. If the waiting one has the higher ticket, a later update of those rows is already queued, so the incoming job is the needless one. Either way the loser's function, and the cursor it holds, must be destroyed outside the mutex. I declare a holder before the `unique_lock` so it is destroyed after the lock is released, on every return path. There is one subtlety. A job emptied this way still came from a task on a pool thread, which may run events. So the choice between "only step aside" and "drive delivery" must use whether a job was handed in, not whether one remains. Otherwise events behind it would stall until another delivery.

The name map must not go stale. A helper that subtracts an entry's bytes and erases its name runs whenever an entry leaves the queue, is emptied by replacement, or is skipped in step-aside. As a further guard, a name whose ticket is no longer in `m_ready` is treated as absent. `CutOff` and `Detach` swap the queue out, so they must also clear the name map and zero the byte count. The cut-off log should report bytes as well as the event count, since bytes are now the reason for the cut-off.

The stats carry current bytes, peak events, peak bytes and the replaced count, and are read under the lock with the current event count filled in. The header needs the new record, queue typedef, stats and info structs, the name map, the byte maximum and entry cost. `kMaxQueuedEvents` probably becomes unused. Producers that know their rows need a look so they pass a name and a size, and whatever sets per-client limits should call the new setter.

Tests should pin down the following. Events with the same name, delivered out of ticket order, leave only the highest ticket's job run, and the surrounding events still run in order. A newer event arriving first makes the older one needless. The replaced counter and peaks match. Exceeding the byte limit cuts off and drops everything. A job whose destructor calls back into the client, for example to read the stats, does not deadlock when it is discarded as needless.